In the curve window, the mouse and set-point read-outs of a channel whose pen colour reads badly on the window ground get their contrasting background even while they are empty. The status line then shows bare coloured boxes with no value in them. An empty read-out should look like the window. It should get its readable ground only once it holds a value, for example after a click into the curve.

Right now Kurve_Farbe builds one style sheet per channel: the pen colour, plus a background-color from Lesbarer_Grund when the pen needs one. It applies that same sheet to label3_, mouse_pos_ and soll_pos_ without regard to content. MAUS_AUS only clears the texts, so the coloured ground stays on empty labels. The channel name label3_ always has text, so it can keep the grounded style. The value read-outs are different: they need two styles per channel, pen colour alone and pen colour with ground, chosen by whether the text is empty. I'll store both in member arrays and route every text change through one helper that picks the style and sets the text. That covers Mouse_Werte, MAUS_AUS and the recolouring in Kurve_Farbe itself. Mouse_Werte and MAUS_AUS run on every mouse update, so the helper should skip setStyleSheet and setText when nothing changes, to avoid needless restyling.

Indexing needs care. mouse_pos_[0] and mouse_pos_[12] hold date and time, not channels. Only mouse_pos_ indices 1 to 11 map to channel k-1, while soll_pos_[k] maps to k directly. The test should pin down that MousePOS_4 starts out empty and window-coloured, and that after a left click into the plotting area it holds text and shows the dark ground, 0x404040.